When a camera has no password, its settings reply carries an empty userPassword, and decoding reads that empty text as "0". The next settings write then gives the camera the password "0". An empty userPassword should decode as empty, so the camera stays without a password.

Right now decodeXmlSettingsReply decodes every child except the last with elementOf(children[i], kNoTextOutsideWireless). So any outer element with no text, like an empty cameraName, reads as "0". Children of the last child, the wireless group, use "" instead. For most outer fields "0" is the intended reading. For userPassword it is wrong. The settings reply is probably echoed back when writing, so "0" would turn into a real password. The fix is narrow. I pick the fallback per element: "" when the element name is exactly userPassword, otherwise the existing "0". I keep the general default as it is, because other outer fields depend on it.

I compare the name through std::string_view, which needs <string_view>. The wireless group is still found by position, so an element named userPassword there already reads "". The test should add a self-closing <userPassword/> to the outer elements and expect {"userPassword", ""}. cameraName should still read "0", and the wireless elements should not change.